Timestamp columns in the record list show only their raw numbers, such as seconds or days counted from some epoch. Reading them means converting each value by hand. I want a column to be switchable so that its integers and reals show as dates of a chosen epoch, in UTC. A column header should say when it is being shown this way. Copying, sorting and the cell's type must still use the number itself, so nothing downstream changes. A column should keep its setting when other columns are inserted or deleted around it.

Today RecordListModel's DisplayRole always returns the cached cell text, passed through OneLine, and headerData gives only the heading and its alignment. Nothing is kept per column apart from headings_. I am going to store the setting as a std::map<int, DateEpoch> keyed by table column. A map suits this because only a few columns will usually have a date reading, and the common case stays cheap: data() skips the lookup entirely when the map is empty. A per-column vector running parallel to headings_ was the other option, but then every insert and delete would have to touch it. With the map, InsertColumn only has to shift the keys at or after the insertion point. DeleteColumn has to drop the deleted column's entry and shift the keys after it down by one.

Only DisplayRole changes. A private DateText(row, column) applies only to Integer and Real cells, found through CellType. It reads the StoredValue and converts it with DateOf from date_readings.h. If DateOf gives nothing, as the header comment says it will for numbers outside years 1 to 9999, the cell falls back to its own text. NULL, text and blob cells also keep their text. The copy text, the type and the sort order stay with the number.

SetDateEpoch ignores a column index out of range and a call that does not change the value. When it does change something, it emits headerDataChanged for that column, so the header tooltip "Shown as dates: …, in UTC" updates. It also emits dataChanged across the whole column for DisplayRole, but only when there are rows. Tests should cover several things. A date column should render dates for integers and reals. Out-of-range numbers and non-numbers should keep their text. Clearing the setting should restore the numbers. The setting should follow a column when another column is inserted before it, and when a column before it is deleted.